Loading the director's school info builds its request handler and hands it straight to the session, with its own hand-written result checks and failure-message fallback. It should go through the same send path that callers choose and that other requests use, so tests and callers can choose how it is sent.

Today loadSchoolInfoWithCompletionHandler sets a completion handler that unpacks the result with resultAs, treats a missing or null school as a failure, falls back to fallbackMessage() when the error's localized description is empty, and then adds the handler to SPWSession directly. That logic is duplicated by hand and the caller has no say in how the request goes out. I'll make the method take an SPWSend and describe the request as a spec instead. The spec gives the expected type through spw_reads, uses fallbackMessage() as the missing-data text, stores the school in modelWork, and turns off progress. This matches how handlJPushLoginSuccess now uses spw_sendWithoutScreen, rather than keeping a second path that calls addHandler.

The failure closure still has to fall back when the description is empty. The header has to include the screen-request header, and every caller has to pass a send function. Tests can pass spw_sendWithoutScreen. The test should pin two things: a successful load completes with nullopt and sends a GET to the school path; a failed reload keeps the previous school name and returns a non-empty message.